Two failures hurt users today. When the agent refuses a large request body after reading only its head (for example a 413, then it closes or stops reading), the relay keeps writing the body. It then reports a sending failure or waits until the deadline, so the agent's real answer is lost. Also, when a kept-alive connection is closed by the agent just as a request goes out, the exchange fails even though the agent never saw the request. The agent's refusal should reach the caller, and such a request should be sent once more on a new connection, within the same deadline.

Today `sendRequest` tries a non-blocking `socket.send` of head and body. If the socket takes only part of it, it awaits `async_write` for the rest, and only after that does `talk` start reading the answer. An agent that answers 413 after the head and never reads the body leaves that write waiting. If the agent closes, the write fails with a reset or broken pipe, and `failedSending` turns that into "the connection was lost while sending the request". The 413 may already be sitting in the receive buffer, but it is never read. If the agent only stops reading without closing, the write just hangs until the deadline.

So reading has to start while the unsent rest is still being written, not after. I move the read loop out of `talk` into its own coroutine, `readAnswer`, which returns either an outcome or the socket's error. That keeps the hand-written `async_read_some` loop instead of Beast's composed reads, which complete through the scheduler and wake the other pool thread. I then run the write and the read in a `parallel_group` with `wait_for_one`, so whichever finishes first cancels the other. The pool has more than one thread and both operations touch the same socket and `HttpResponseReader`, so both run on one strand. The fast path stays as it is: when the socket takes everything at once, no group is started and the answer is read afterwards, as before.

Cancellation has awkward edges. Both operations can finish in the same instant, so I keep both results and do not trust `order` alone. If the read reports `operation_aborted`, it was cancelled and I ignore it. If the write was the one aborted, the read ended first, and its error becomes the send error only when the read ended on one. Otherwise the send error is cleared, so that a body cut short by a finished answer does not count as a sending failure. `readAnswer` also checks the cancellation state before each read: a cancellation that arrives while the previous read is completing would otherwise be missed, and the next read could block. When no answer came during sending, I still read after a failed write, because the refusal may sit ahead of the reset. Turning the read's result into a `ConnectionResult` moves into `judged`. A send error counts only if nothing of the answer arrived. The connection is reusable only if the request went out whole and the reader agrees.

For the stale kept-alive case, I add `lostBeforeAnswer`: nothing of the answer arrived, and the stream ended, the connection was lost, or sending failed. `exchange` retries on a fresh connection only when the connection was reused, so a fresh connection that fails is never retried. Because `transact` replaces the whole result on a time-out, a timed-out exchange is never retried either. The idle check moves from `transact` into `IdleConnections::take`, renamed `nothingArrived`. It now skips and closes every stale connection instead of handing one over, so a new connection is made only when the idle list is empty or a reused one was lost before its answer.

This depends on the reader's phase. "Nothing came" must mean no byte at all, so the reader has to leave `awaitingAnswer` on the first byte, even a non-HTTP one. That change belongs in the response reader. Probably also worth a look: assigning a `co_await` result inside a conditional expression trips g++ 12 into destroying it twice, so I use a plain `if`.

Tests should pin down several cases. An agent that answers 413 on the head of a large body, then closes or half-closes, should yield the 413 rather than a transport failure and should not hang to the deadline. A kept-alive connection that the agent closed after its answer should lead to exactly one resend, with the request recorded as the first on a new connection. A fresh connection lost before any answer should not be retried. The test agent needs a way to answer on the head alone, a half-close answer, and a per-connection request count.